Every caption document is parsed on the display's thread when its turn comes. A large document, such as one holding a picture whose text runs to millions of characters, can stall the display at that moment. I want documents parsed ahead of their turn, away from that thread, and then queued. They must still be counted, bounded and reported exactly like documents queued as text, so that what the audience sees and what events report stay the same.

Today the caption queue holds plain QStrings. push_back sizes each entry from the text's length times sizeof(QChar), and front hands the text back. ShowSurtitle then calls ReadCaptionDocument on that text, so all parsing happens on the display's thread. To let a document arrive already parsed, the queue should hold either the text or the parse result. A std::variant of QString and a small struct fits. The struct carries the text's character count and an optional ParsedCaptionDocument, which is empty when the text does not parse. A separate queue for parsed documents would lose their order relative to text documents, and the queue's bounds have to cover both kinds. A parsed document therefore counts as its text's size. QueuedCharacters gives that size for either kind. push_back uses it for the byte bound, and ShowSurtitle uses it for presented.characters.

Other parts have to follow. Presenter::enqueue takes the variant by value. takeNextDocument returns it. ShowSurtitle reads the text or the parsed form, and a parsed-ahead document that failed to parse produces no language name. The fade record check compares a caption's texts quickly only when the records share them, and a caption parsed ahead may not share them. I therefore number captions as they are read and compare those numbers before the texts. A test should present the same documents once as text and once parsed ahead, including one that does not parse, and expect the same events and the same pictures.